The model error and matrix/vector printers have several edge behaviours that no test pins down. These are how a range error message cuts long argument text and over-long function names, exactly when a long matrix row is broken into pieces, whether the leading dimension is honoured, and how very long matrix and vector names are cut. A refactor could shift any of these limits by one or overrun a buffer without anyone noticing. I want tests that fix the current output exactly, so the log format stays stable for users who read or parse it.

The existing tests cover the division-by-zero message cutting expression texts at 400 characters, and a long matrix row being logged in pieces. They do not cover `model_range_error`. They do not cover the exact threshold at which `print_real_matrix` flushes a row line. They do not check a leading dimension different from the row count. They do not check what happens to oversized names passed to `print_real_matrix` or `print_real_vector`. Those paths each involve a fixed buffer or a length cut, and they are where off-by-one mistakes hide.

For the range error there are two cases. An argument text of 1500 characters should appear cut to 400, giving "sqrt (xxx…) = sqrt (-1)". The function name, though, is not limited by the format. With a 3000-character name, the whole message is cut where its buffer ends. The expected line is the 15-character prefix "\nModel error - " followed by 999 − 15 'f' characters and a newline. Pinning that number shows the message stays within its buffer and is cut there rather than running on. I reuse the fixture's `raise` helper and clear the log between the two calls.

For row splitting, the exact comparison matters more than the fact that splitting happens. I build a row of 46 tens, three hundreds, then 7 and 8. Before the 50th value the line is exactly 200 characters: the opening brace, 46 × "10, " and 3 × "100, ". The 7 must still join it, making 203 characters, checked with an assertion. Only then, before the 8, is the line logged. That fixes the condition as "strictly longer than 200" and would catch a change to greater-or-equal.

The leading-dimension test uses a 2 × 2 matrix stored column-major with ld 3, with filler 99s that must never appear. The expected rows are "{1, 2}, " and "{3, 4}". For names, a 1000-character matrix name should produce a first log text of 299 'N's plus a newline. A 3000-character vector name should produce a single text of 1999 'N's plus a newline. Those numbers are probably each buffer's size minus the terminator, and the tests record them as they are.

None of this requires changes to the printers themselves. It is a test-only addition alongside other runtime tests. The surrounding expected lines — the "A = {\n" header, the blank lines and the closing "};\n" — follow the shape the existing long-row test already expects. I should still confirm that against the current output when running the new tests.